Each camera model works around its firmware generation by overriding its own set of small hooks for the register base class. These cover long-exposure units, the long slider range, pausing around syncs, re-reading the exposure type, the camera mode and purple-fringe reads, and how the mode is read back. Q71 and Q73 also each declare their own `m_bLongExp100us` and guard `setCamMode` separately. The version checks end up scattered and half-duplicated. The wanted outcome is that each model only states its firmware differences as settings in one place, and behaviour stays the same for every model and firmware version.

Today the base class answers a row of virtual questions: long exposures in 100 us units, slider max `kLongMax`, no pause around sync, re-read of register 0x0A, camera mode and purple fringe always read, mode returned as read. Q71, Q73 and Q75 override pieces of this. Almost every override is a fixed answer or "firmware version above N". The exceptions are Q73's mode mapping, where 2 stays 2 and everything else becomes 0, and Q71's slider stopping at 95 while exposures are in microseconds. Because the variation is this regular, I'd rather hold it as plain values on the base, set in each constructor, than keep a dozen one-line overrides spread across headers.

I'll lift `m_bLongExp100us` into the base, defaulting to true, and have Q71 and Q73 set it false. The base `setCamMode` and `readAllParams` then gate register 0x0B on the same camera-mode threshold, which makes the two subclass `setCamMode` overrides unnecessary. A threshold of -1 means every version, including 0 before the firmware version has been read. That keeps Q75 reading and writing the mode unconditionally, as before. `cameraModeState` becomes a private non-virtual in the base. The slider's 95 limit has to be a separate setting that only Q71 turns on, because Q73 also uses microseconds but kept `kLongMax`.

A test should check each model at boundary firmware versions, for example Q71 at 4/5, 8/9 and 10/11, Q73 at 11/12, and Q75 at 3/4 and 4/5. It should cover whether 0x0B and 0x0C are read and written, the stored key 15 value for modes 0, 1 and 2, the key 14 source, the slider range, exposure scaling in `readExposure`, and Q73's pause and resume around the saturation write.